When a MOTD download is killed, it leaves its private temporary file next to the system or product cache file. Nothing ever removes these files, so they pile up in the kit's folder. There is also an ordering problem. When a run ends early, for example when the product download hits the time limit, the completion can run before the cache files are final. A game that deletes the cache files in its completion can then find them back afterwards. A MOTD run should clear its own stale leftovers without touching anything else, and both cache files should be final by the time the completion runs.

A MOTD run downloads two cache files, the system text and the product text. Each download probably writes first to a private file named after its target: a dot, the cache file's name, ".qavtmp-", and six characters. If the process dies or the download is killed before the rename, that private file stays. Nothing in a later run looks for it, so every killed download adds one more file to the folder. I want a GetMOTDOp run to sweep these leftovers for its own two cache files and nothing else.

The sweep has to be narrow, because the folder is shared with other kit files and possibly other products. I will match the exact shape: the leading dot, this run's system or product cache name, ".qavtmp-", and exactly six letters or digits. Five or seven characters, a hyphen among the six, a missing dot, ".tmp-", or a trailing suffix all stay. Private files of another product's cache, or of the registry, are not this run's to remove. The file must also be a regular file owned by the current user, checked without following links. A symlink with the right name must not be removed, and neither may its target. The same goes for a folder or another user's file.

Age is the guard against racing a download that is still running. A leftover counts as stale only once nothing has written it for an hour, and exactly an hour counts. A file written within the hour stays. So does one dated in the future, since a clock step could otherwise make a live file look old. I prefer a fixed hour over trying to detect a live writer: the name alone says nothing about whether its writer is alive, and an hour is far beyond any run limit.

The second part is about ordering at the end of a run. The new pump and tracking tests describe the behaviour I need. An op's completion stays pending until its clean-up has run. A tracker that settles its sub-operations in its clean-up has them killed and cleaned up before its own completion runs. For GetMOTDOp this means a cut-off product download must rename its partial bytes into place, and remove its private file, before the run's completion is delivered. I still need to check how the MOTD op's clean-up reaches its sub-downloads, and whether the blocking path gets the same order.

For tests, the leftover test builds each case with a helper that backdates a path itself rather than its link target, using AT_SYMLINK_NOFOLLOW. The other-user case applies only when lchown succeeds, so it is skipped without privileges. After a successful run, every created entry should exist exactly when it was not meant to be removed. Kept files should still read "leftover", the link's target should be intact, and both cache files should hold their served text.

The ordering test serves the system text whole and holds the product reply five bytes into its body, with a 2000 ms limit. The expected status is QS_TimedOut asynchronously and QS_GetMOTD_GameNotFound when blocking. At completion, the folder should hold exactly the two cache files, holding "1Game" and "1System", and no private file. The completion then deletes both files. A trivial op pumped afterwards should find the folder empty, which proves nothing is renamed back in later.